When a single-byte write to the serial port fails, callers only learn "false". They can't tell a pulled-out adapter from a port that isn't open, a system error, or a line that stopped draining and hit the write deadline. Windows writes also have no deadline at all. We want every backend to report why a write failed, with the same deadline on every platform, so the app can tell the user what happened.

Today TermiosPort::writeByte returns bool and owns its deadline constant, kWriteDeadline of 3000 ms. Every failure collapses to false: a closed fd, a zero-byte write, an errno other than EAGAIN/EWOULDBLOCK, the deadline running out, a failed poll, and POLLERR/POLLHUP/POLLNVAL. The Win32 backend just passes on WriteFile's result and never sets write timeouts. So it may block indefinitely, or for whatever timeouts a previous program left set. I'll make writeByte return PortWriteError through the SerialBackend interface and move the deadline constant onto SerialBackend, so POSIX and Windows share one value. TermiosPort's constructor then defaults to SerialBackend::kWriteDeadline. That means the header includes SerialBackend.h and PortWriteError.h.

Each failure needs its own kind. A closed port is notOpen. POLLHUP is deviceGone, and POLLERR/POLLNVAL are other. Real errnos go through fromErrno, and an expired deadline carries its duration. On Windows the write timeout succeeds with nothing written, so written != 1 has to mean the deadline passed. Every override needs the new signature: web, Windows, the test wrapper that records only successful writes, and the POSIX one. Tests should pin notOpen before open and deadlinePassed on a line that never drains. They should also check that a write still returns within the deadline.